Logging can stall the caller on disk I/O. When the line that overflows the current log file arrives, the logging thread itself writes the whole file and opens the next one while holding the logger's lock. Any other thread that logs meanwhile waits as well. A thread that logs while holding its own locks can therefore block everything behind it for as long as the disk takes. Logging from any thread should only record the line and return. Rotation still has to happen, no lines may be lost, and a failed write must keep its lines for the next save.

Today `Append` pushes the line into `mBuffer` under `mMutex`. Once the buffer is past `kMaxLines` and at or beyond `mNextRotation`, it calls `Rotate()` in place, unless `mSaving` says a save is already running. `Save` and the destructor also work under `mMutex`. So the buffer's lock is held across file writes, and every thread that logs queues behind whichever thread happens to cross the size limit. The `mSaving` flag exists only so that a failure report logged from inside a save does not recurse into another rotation.

I want two locks with separate roles. `mMutex` guards only what `Log` touches: the buffer, the dirty flag, the current name, a per-file line count `mFileLines`, and a deque `mFileEnds` of buffer positions where a full file ends. A new `mSaveMutex`, always taken before `mMutex`, guards file work. Saves copy out under `mMutex` only the lines not yet formatted, cache their text in `mFormatted`, and write with `mMutex` released. When a line pushes `mFileLines` past `kMaxLines`, `MarkFileEnd` records the boundary and wakes a dedicated thread. That thread writes the finished file and picks the next name.

I could have made `Rotate` drop the lock around the write instead. That still leaves the unlucky logging thread doing the I/O, and reentrancy would be harder to reason about. A single background thread keeps `Log` at a push_back. With file work off `mMutex`, a failure logged during a save simply joins the buffer, so `mSaving` can go away. `WritePending` takes an `ETail` so that the thread, timed saves and the close can share one path: only full files, the current file if it is dirty, or always.

Edge cases need care:
- **No data folder.** `MarkFileEnd` just starts the next file at once, since nothing is written.
- **Thread fails to start.** The `std::thread` constructor can throw `system_error`. I catch it and let full files wait for the next timed save or the close.
- **Shutdown.** The destructor must set the stop flag, notify, join, and only then flush everything with `WritePending(ETail::Always, false)`.
- **Failed rotation.** Lines must stay in the buffer, and `mNextRotation` should probably hold off the retry until more lines arrive.
- **Memory view.** `GetLines` now returns a pending full file's lines before the current file's, and the header comment should say so.
- **Construction.** `NewFile` and `CreateFileName` should return the name, so the constructor can compute it outside the lock.

The constructor gains an optional writer (`TWriter`) that defaults to `WriteLinesToFile`, so tests can observe writes. Tests should check that:
- rotation still happens at the same line, with the first file holding its full count, though the new name now appears asynchronously and needs a bounded wait;
- while a probe writer is held, `Log` still returns and adds lines;
- rotation writes come from a thread other than the caller's;
- destruction flushes everything.

The utilities test that built an in-memory logger by hand can move to a shared fixture.